The score maker used by our tests only builds plain pages: one content stream, no links, no page groups, unit-sized points, and sensible boxes. Real scores are often not like that. LilyPond's point-and-click puts a link on every note, some producers split a page's content into several streams, and pages can carry a /UserUnit or a transparency group. A test also sometimes needs a deliberately broken box. I want test scores that can have each of these page features, so the booklet code can be checked against the PDFs people actually hand it.

Today `WriteScore` walks the `PageShape` list and calls `AddPage` for each page, which writes a dictionary with /Type, /MediaBox, the shared /Resources and a single /Contents stream. Afterwards it only sets /Rotate, /CropBox and /TrimBox when the shape asks for them. Nothing else a real page might carry can be described, so any code path that depends on those keys goes untested.

I'll extend `PageShape` in its header with five fields, all defaulting to today's behaviour: `userUnit` at 1, `transparencyGroup` false, `contentStreams` at 1, `links` at 0, and an empty `keys` string. Existing tests keep writing the same pages. `WriteScore` then adds each key only when its field differs from the default. /UserUnit is written as a real with four decimal places. The group is a fixed DeviceRGB isolated transparency group. The links come from a small helper.

For several content streams, `AddPage` gets a `streams` parameter that defaults to 1. Above 1 it writes an array of streams, cutting the content at line ends near equal fractions of its length, as a producer writing a page in parts would. I'd rather not cut mid-token: the cuts should be legal, so that a concatenating reader sees exactly the original content. The edge cases are in the cut search. `find` returning npos makes `to` wrap to 0. A newline found before the previous cut makes `to < from`. Both fall back to the end of the content, so later parts may come out as empty streams. That is acceptable, and perhaps useful: empty parts are something real files contain too. The last part always runs to the end, so nothing is lost.

The links are indirect /Link annotations with no border and a URI action pointing at a textedit address, like point-and-click output. Each is a 6 by 5 rectangle placed by a modulus over the page. I clamp the modulus with `std::max(1.0, ...)`, because a small page would otherwise give a zero or negative divisor. I leave out /P; tests probably don't need it here.

The raw `keys` string is parsed as a dictionary and each of its keys is copied onto the page. This lets a test write something like "/MediaBox [0 0 0 0]" over what the maker wrote. Order matters. The keys are applied after `AddPage` and after the new keys, so they override /MediaBox, /Resources, /Contents, /UserUnit, /Group and /Annots. They come before /Rotate, /CropBox and /TrimBox, so when a shape sets those fields too, the fields still win. I should keep that order deliberate and note it where the field is declared.

Tests built on this should probably pin down a few behaviours. A score whose pages are split into several streams imposes the same as one with single streams. Link annotations don't reach the printed sides, or at least don't break the booklet. A /UserUnit page is sized in real points. A transparency group doesn't make a page refused. Odd boxes given through `keys` are refused with a message that names the score, not a crash. Each booklet should also read again without repair. The behaviour of the booklet code in each of these cases still needs checking before I write the expectations.